When the unit on the control channel is still connected but stops reading, a send blocks indefinitely once its socket fills. The sending thread hangs and nothing reports the failure. A stalled send should give up after a bounded wait, end the connection, and raise NETWORK_FAIL once. Later sends should fail at once, and the next connection should work normally.

Today sendOn calls net::sendAll, which loops on ::send with MSG_NOSIGNAL and retries only on EINTR. On a blocking socket whose peer has stopped draining, that send simply waits, and nothing ever frees the caller. The header already has sendAllWithin for non-blocking sockets, with a deadline and poll for POLLOUT. Rather than make the socket non-blocking, I'll pass MSG_DONTWAIT on each send so that one function serves blocking and non-blocking sockets alike. Then I'll drop sendAll entirely and reword the header comment. When the deadline passes, the function should set errno to ETIMEDOUT so that callers can tell "peer not reading" apart from other errors.

In the channel, sendOn uses a SendWait of 2s. On ETIMEDOUT it fails the connection. The receive thread's end-of-stream path fails the connection too, so NETWORK_FAIL must be raised only once, whichever thread notices first. I'll have Connection::close and closeConnection report whether this call did the closing, and route both paths through a shared helper. The test should shrink the unit's receive buffer and stop reading. It should check that a send returns -1 well within a bound, that NETWORK_FAIL comes exactly once, that later sends fail quickly, and that reconnecting works.